When standard output goes nowhere, for example when it is redirected to a full device, a program fault writes its "Error… at pgm-ctr:…" message only to the console. Nobody sees which fault ended the run. Standard error only says that standard output could not be written. That fault message should also reach standard error, ahead of that write error.

Today ConsoleFaultExit::fault_exit writes a line end and then the message to the console in pieces: "Error", the number through write_number, " at pgm-ctr:", the position. It then calls ending_.program_end with only the reported fault. The RunEnded notice is a std::string_view, which fits string literals but cannot own text built at run time. So a fault message cannot be handed to the ending. I'll build the message once as a std::string, using a number_text helper in place of write_number. I'll write that string to the console and, when asked, pass it as the notice. RunEnded's notice has to become an owning std::string. Callers passing a constant, such as kTooBigMessage in program_start, then wrap it in std::string.

Whether the message also becomes the notice should be an option on the exit, with a false default. The normal dialogue must not print the message twice. Only the discarded-output case, which is set up elsewhere, turns the option on. A unit test should cover both settings. With the option off, the notice is empty. With it on, the notice is failure_message(75, 44), and the status stays 75 either way. The /dev/full program test should expect the fault line first, then the write error.